The launcher window has no place that records which game its detail page is showing. The banner worker needs that game when it asks for related games, and it runs off the window thread. The window should hold this id, empty when no game is shown, and any thread should be able to read it and update it without racing.

Today CLauncherDlg has no field for the game on the detail page. Its cross-thread surface is AnnounceUpdate, which hands a worker's call to the window thread, plus the static s_pMainWindow and s_hMainWindow atomics. The banner worker needs the current id each time it asks for related games. Posting a message and waiting for the window thread to answer would be clumsy for a plain read. A std::wstring cannot be made atomic, so I guard it with a mutex. The mutex is mutable so that GetDetailGameId can stay const. The getter returns a copy so no reference outlives the lock. SetDetailGameId takes its argument by value and moves it in, so the lock is held only for the assignment.

An empty string means no game is shown. I still need to check the callers, probably the code that opens and closes the detail page, so they set and clear the id, and check that the banner worker skips its query when the id is empty. A test should confirm that the id starts empty and that set followed by get returns the same value. It should also cover concurrent sets and gets from two threads, run under a race detector.